Importing a file list (a path list) with duplicates refused is far slower and hungrier than it should be when the list repeats paths. A list that names one file ten million times still has every line looked up on disk and held in memory until import, only for all but the first copy to be refused at the end. It should cost about as much as reading the lines, keep just the first occurrence of each path in order, and finish with the same items as today. Files already in the view should likewise not be looked up again.

Today `OpenPathList` reads every non-empty line and calls `PlatformGetFileInfo` on it. If that fails it tries the trimmed line as well. Every hit goes into `frame.Paths` with its `TEntryFacts`. Duplicates are refused only later, probably when each entry's turn comes to be added. So a list of repeated lines does one stat per line and holds a string and facts per line at once. Time and peak memory grow with the line count, not with the number of distinct files.

When `AllowDublicates` is false, I want to drop a repeat before it is looked up. A line is a repeat if this frame has already kept it or if `IsDuplicate` says the view holds it. The trimmed candidate needs the same check before its own lookup. For the frame-local check I reuse `TFileListPathIndex` rather than a `std::unordered_set<std::string>`. The index stores only a hash and an int32 index per entry and compares against `frame.Paths[index].first`, so no second copy of each path is made. That means generalising the index. `Add(items, index)` becomes `AddPath(path, index)`, and the items-bound `Contains` gives way to a `ContainsPath` that takes an accessor from index to path. `Build` shares the hash through `HashOf`. Callers of the old `Add` and `Contains` still need a look.

Edge cases. A line naming a path list must not be dropped by `IsDuplicate`, because path lists are read before the duplicate test. So `ImportsAsPathList` exempts them, and it now takes a `string_view` so it can be called on the raw line. Lines that name no file are never indexed, so repeated missing lines are still each looked up. That is acceptable, and it gives a same-length baseline to compare against. With `AllowDublicates` true, nothing changes: every found line is kept and nothing is indexed. The first occurrence wins, so order is preserved. One subtlety: I must add to the index before moving `path` into `emplace_back`, because `AddPath` hashes `path`, which the move would leave empty.

A benchmark should read a list of ten million identical lines with duplicates refused and get exactly one item. It should sit beside a list of missing paths (zero items) and a getline-plus-unordered_set-plus-stat peer, and report peak memory growth. Unit tests should cover four things. A repeated line yields one item. An untrimmed line and a later padded copy collapse to one. A file already in the view is skipped. With duplicates allowed, every repeat is still kept.